The whole-frame 1238 encode benchmark gives one-thread and eight-thread frame times, but the gap between them cannot be read on its own. On a shared or virtual machine, eight processors working together are often slower than one working alone, so a poor eight-thread speedup may be the machine's limit and not the encoder's. I want a benchmark that measures, in the same run, how much parallel throughput the machine actually offers an N-thread encoder, and what share of it the threaded encoder achieves. The existing BM_Encode1238 results should stay as they are.

Today BM_Encode1238 does all its setup inline. It initialises the library, builds the compressed, uncompressed and operation parameters for ID 1238, creates the encoder with `state.range(0)` threads and copies the client picture row by row into a source buffer at the formatter's `srcRowBytes` pitch. It then hands everything to `vogbench::TimeEncodeFrames` and deletes the encoder. It is registered with Arg(1) and Arg(8). Those two figures come from separate runs at separate times, so any drift in the machine between them ends up in the ratio. Nothing in them tells me what eight threads could reach at best.

The measure I want is a baseline taken right beside the threaded encoder. I time one single-thread encoder alone. Then I time N single-thread encoders coding at the same moment and get `capacity_x = n * alone / together`. Then I time the N-thread encoder and get `threaded_x = alone / spread`. Their quotient, `share_of_capacity`, says how close the threaded encoder comes to what the hardware allows. All three are timed in turn inside each iteration, so they see much the same machine state. That is why I don't just compare against the existing Arg(1) run.

Building several encoders means the setup has to be reusable, so I'm moving it into a small RAII struct, Encoder1238. It holds the encoder pointer, the filled source buffer and the coded size, and its destructor deletes the encoder. When initialisation or creation fails, the pointer stays nullptr, and the callers turn that into SkipWithError. BM_Encode1238 shrinks to building one of these and calling TimeEncodeFrames exactly as before, so its output should not change. The copy constructor and copy assignment are deleted, so an encoder can never be deleted twice. The singles live in unique_ptrs inside a vector.

Fair timing needs care. Each batch first runs a few untimed frames (kWarm), because the previous batch left other data in the caches and left the threaded encoder's workers asleep. For the concurrent phase, every thread warms up, then increments an atomic counter. The thread that brings it to n records the start time, and all of them spin with yield until the count reaches n, so the timed frames begin together. The main thread reads `start` only after joining the threads, so the read comes after the write. Any nonzero return from VOG_EncodeFrame sets an atomic `failed` flag, and the benchmark reports an error at the end rather than aborting mid-batch. The per-encoder output buffers all take `threaded.codedBytes`. That fits because every encoder is built from the same compressed parameters. Single-thread encoder 0 and the threaded encoder share `coded[0]`, which is fine because they never run at the same time. The divisions are guarded with `std::max(1e-12, ...)`.

The benchmark uses manual time. Each iteration's time is the threaded encoder's time per frame, so the reported time stays comparable with BM_Encode1238 at eight threads. The ratios go into counters, along with `alone_ms`. A full iteration is expensive, so it is registered with Arg(8), a fixed Iterations(6) and millisecond units, for both the 2vuy and ARGB layouts. The file also needs `<atomic>`, `<chrono>` and `<thread>`.

To check it, I would confirm that BM_Encode1238 reports the same as before. Both capacity benchmarks should produce all four counters, and on an idle dedicated machine capacity_x should come out near n. A refused layout should be skipped rather than crash, and a failing encode should surface as an error.